The journal test suite checks the on-disk schema version and write-ahead-log mode inside a test about keeping runs exactly. That mixes storage internals into a test about recorded content. The suite should test only what a reader sees: runs, the CSV, and the window.

Right now keepsRunsExactly records a run, reads it back through the CSV, and compares each column value. After that it opens the sqlite file directly on a separate "check" connection and asserts two things: PRAGMA user_version equals Journal::SchemaVersion, and journal_mode is "wal". Those last checks concern how the file is stored, not whether the run comes back exactly. They also leave an extra named connection open, which is probably untidy across tests. The class comment still promises coverage of files the journal must not touch, two writers, and more, which no longer matches what this suite is meant to cover.

I will drop the raw database checks from keepsRunsExactly and trim the class comment to the journal, its CSV as a reader sees it, and its window. The column comparison stays as the thing this test pins down. Whether schema-version and WAL checks belong in another test still needs a look, so I will not assume they do.